Name keys fold only leading "./" and trailing separators. Names like "sub//x" or "Sub/./X" therefore key differently from "sub\x", even though the OS opens the same file for all of them. Keys should take the lexically normal form, so that equal files compare equal.

Today nameKey lowercases single-byte letters and turns '/' into '\', tracking with singles which bytes are real single characters. It then skips leading ".\" pairs and trims trailing separators. Any empty or "." level in the middle survives, so "sub//x" keys as "sub\\\\x" and "sub/./x" keeps its dot level. Trimming only the two ends is the wrong shape. The fix is to split on single-byte separators only, drop every empty or "." level wherever it stands, and join the rest with one '\'. A leading single-byte '\' marks the name as rooted and must stay as one. Trail bytes like the 5C of ソ must never split a level, and "\x83\x5c//x" shows this.

".." is not collapsed, because that is not lexical-safe without the file system, so "a/../b" keeps it. "./." gives "". The new test rows pin all of these cases. Callers in the file guard should probably follow the same OS-level rule, which is worth checking.